With the attribute overlay on, changing a tile's type (for example via the behaviour box) does not redraw that tile's marks. The old number stays on screen. Every edit should show at once, so the overlay can be trusted while editing.

MarksImage caches each rendered marks image in a static map keyed by a 64-bit value. Today the key starts with the type word from TileAttributes[0]. Each further slot then shifts the key left by 16 bits and ORs in that slot's full word. A 64-bit value holds only four 16-bit words. If kAttributeSlots is larger than that, which is probably the case given the symptom, the earliest words are shifted out. The type goes first. Two tiles that differ only in type then share a key, and the stale image is returned.

I will pack only what the marks actually depend on. The type goes in when it is between 1 and 255, otherwise 0. Each side word is cut to 8 bits: bits 0 to 6, plus one flag for a value of 128 or more. Because sideWord is an int16, negative values do not set the slope flag. This keeps the whole key inside 64 bits without hashing and still separates every drawing that looks different.

A test should choose a different behaviour for tile 30, check that its rendered cell changes, undo, and confirm the plain render returns.